Error messages that our code throws, such as the one rejecting a bad update server address, are hard-coded English strings, so translators cannot pick them up and users of a localised build still see English. These messages should be translatable like the rest of the interface.

Right now UpdateServerAddress builds its error from QStringLiteral pieces when the setting is not a plain http://host or https://host URL. That means lupdate never extracts the text, and no translation can be applied. The same pattern appears across the other Error throw sites, so I am converting them all together. Each file gets its own context name; here it is "UpdateAddress". I use QCoreApplication::translate rather than tr() because these are free functions in namespace tgx, not QObject members. That requires including QCoreApplication.

In this function the message is concatenated around the setting value, not built with %1, so only the leading fragment becomes translatable. The trailing fragment stays a QStringLiteral. That is a partial fix, and converting it to a single %1 string later would help translators. The URL check itself does not change. A test only needs to confirm that a bad setting still throws, and with no translator loaded the message text should stay identical.